Two screenshot tests in the main window test file, renderToPng and renderMenuAndTooltipToPng, each build the same pair of sample folders by hand. The original folder holds a Chinese-named document, a photo in a subfolder and a text file with no copy; the comparison folder holds copies of the first two. Because the contents are duplicated, the two pictures can quietly drift apart if someone edits one list and not the other. The wanted outcome is that both tests always draw from one shared description of these folders.

Right now renderToPng and renderMenuAndTooltipToPng each create two test::TempTree objects and call Make on them with the same literal lists. The original tree gets 报告.docx, photos/IMG_0001.JPG and notes.txt. The comparison tree gets backup/report-copy.docx and "IMG_0001 (1).jpg", with matching contents. Nothing but copy-and-paste keeps the two tests in agreement, so the screenshots could start showing different folders without anyone noticing.

I'll add one free helper next to RunBothFolders in the same unnamed area of the file. It takes both TempTree objects by reference and fills them in. Each test still declares its own trees, so their lifetimes and Root() paths stay with the test, and only the contents are shared. I thought about having the helper build and return the trees, but that would make TempTree ownership moves harder to reason about. Filling trees the caller already owns keeps each test's shape close to how it is now. A short comment on the helper should say what the folders are meant to exhibit: the Chinese name, the subfolder, and the file with no copy. That way anyone editing it knows which cases the pictures rely on.

This doesn't change behaviour. The trees end up with the same files and bytes as before, and the calls that follow, RunBothFolders and the comparison-mode setup, are untouched. No new test is needed. Both existing render tests should still pass and produce the same images.